`check` accepts only one domain today, so looking up several names means running it once per name, and an extra name is rejected as an unexpected argument. It should take one or more domains in one call, and offer JSON output. Usage lines, help text and the missing-argument error should show that the argument repeats (`DOMAINS...`). `estimate` keeps its single `DOMAIN` argument.

Right now every command argument is bound as a single required string slot, so `check a.com b.com` fails with "Got unexpected extra argument (b.com)". The usage line, the Arguments panel and the "Missing argument" message all print the bare argument name. I am marking an argument as taking many values and binding it to a list that expects at least one value with no upper limit. The parsed lists go into the invocation next to the single-value arguments. I would rather not split one string on commas, because a list gets CLI11's own counting and keeps the required error intact. The metavar rule is that a repeating argument shows its name followed by "...". Usage, help and the missing-argument error should all use that one rule so they cannot disagree. The missing-argument check still works by looking at the option count, so an empty list is still reported as missing.

The tests need to change to match. The help for `check` should show "[OPTIONS] DOMAINS..." and "--json". A bare `check` should report "Missing argument 'DOMAINS...'.". Because `check` now accepts extra names, the extra-argument case has to move to `estimate`, which still takes exactly one domain. I'm also adding a bare `estimate` case to confirm that single arguments keep the plain "DOMAIN" name.